Tests that read a whole file sequence with SET then NEXT loop until NEXT reports an error. If a bug makes the sequence go round in a circle, the test hangs instead of failing. We want such loops to stop after a bound and report a failure, so a broken file chain shows up as a clear test failure, not a stuck run.

Today, in the model test and the share test, the sequence read after Kor$FILE_SETf or Kor$FILE_SETk is a bare for loop. It calls Kor$FILE_NEXT until Err() is nonzero and collects a record number or a Long field each time. Nothing caps it. A corrupted chain or a cursor that wraps would spin forever, and the suite would only end on a timeout with no message. The same pattern appears in the rebuild and concurrent tests, so I want one shared helper in the dat_test header, used everywhere, instead of a counter copied into each loop. It takes the block and a callback. It reads with NEXT, or PREV when forward is false, and returns on the first error. Past its limit it calls ADD_FAILURE and returns. That is not ASSERT, so it also works inside helpers like DatConcurrent::Run.

The edge cases are the error ending the sequence before the callback runs, and the limit check coming only after a successful read. That lets a sequence of exactly `limit` records finish cleanly. Each lambda captures by reference and keeps the old loop body, so the EXPECT_EQ comparisons on the collected vectors still pin down the order.